When a face is trimmed at tolerance 0, trimming can hang on some thin, nearly flat triangles whose points lie along a chord. The bulk splitting picks the cut its estimate scores best. That cut can drop a crossing vertex into a child that still holds every point of the triangle, so the same split repeats without end. The bulk splitting should always leave fewer points in every child, or decline when no candidate does. Trimming then terminates and still produces triangles that tile the piece and use every inner point.

Today ChooseBulkSplitting builds an MEstimate from the triangle's point places and scores every three-splitting candidate (one per inner point from ThreeSplittingCandidates) and every two-splitting cut from TwoSplittingCandidates. It keeps the best MBulkScore, where the first of equal scores wins and cuts come after inner points. It then builds only that one splitting with Generate3Splitting or Generate2Splitting and returns it with found set. The built splitting is never checked against what the estimate promised.

The hang comes from that gap. The estimate reasons from where the triangle's points sit. Building the splitting can add new vertices where a cut crosses loop edges, and on a nearly flat triangle with points strung along a chord, such a crossing vertex can land in a child that keeps all the points. The child is then no smaller than its parent. Trimming recurses into it, the estimate prefers the same cut again, and it never ends. Any guarantee of progress has to be judged on the real children, not on the estimate.

I want to keep the estimate as the fast path, because building every candidate for every triangle is expensive and the estimate is usually right. So I build the estimated winner and check that every child holds fewer points than the triangle, using PointCount per child. If it passes, I return it exactly as before. Only when it fails do I build all the candidates, keep those whose children all shrink, and score them by the real result. The real score is the fullest child and the number of new vertices, matching MBulkScore's two fields. The first of equal scores still wins. If none shrink, I return an empty splitting with found false so the caller falls back to whatever it does when there is no bulk split.

Another option is to fix the estimate so it foresees crossing vertices. That would mean duplicating the construction logic inside MEstimate and would still leave no hard guarantee. Checking the built result is simpler and makes termination a property of the code rather than of the estimate's accuracy.

To share the best-of logic between the two passes, I'll pull it into a small struct that records whether anything was offered, the best score and the candidate's index. Indices below inner.size() mean a three-splitting, and the rest are cuts offset by inner.size(). Two lambdas will build a candidate of each kind so both paths construct them identically. The no-candidate case still returns an empty splitting with found false. I should check how callers treat found being false with candidates present, since that is newly possible and they must not loop on it.

The test should load the actual thin triangle from a face at tolerance 0, with its corners, edge points, inner points, segments and loop edges, from a data file. It then asserts that ChooseBulkSplitting's children each hold fewer points than the triangle. It also runs TrimTriangle with a bound proportional to the point count, which must not throw. Finally it checks that the resulting triangles tile the piece: their signed areas along the normal must sum to the triangle's area, within a tolerance scaled by the squared size since the triangle is nearly flat. Every inner point must also appear in some triangle.